The test support code keeps its own copy of the list of game objects to tear down, in the same order the game uses when a run ends. If that list changes in the game, the test reset can silently drift out of step. On top of that, every test fixture that needs a windowless engine repeats the same handful of lines: reset the state, create a manual clock and a fake input, hand them to the engine, and keep raw pointers. I want one shared source for the teardown order and one shared way to get a headless engine, so fixtures stay short and consistent.

Right now ResetGameState in the test support calls Delete on eight game singletons itself: CAnimatedObjectsManager, CThemesManager, CCursor, varframe, CField, CFiguresManager, CStates and CGameStat. Main_Exit calls the same eight in the same order. Then both go on to the sound engine, high scores and the graphics engine. So the test helper has to include cursor, field, figures manager, states, varframe, game stat, themes and animated objects headers only to repeat that sequence. The fix is to move the eight calls into a game-side function declared next to CreateGameObjects, call it from Main_Exit at the point where the inline list used to be, and call it from ResetGameState too. After that, those headers can come out of the test support file. I'm keeping the sound, high-score and graphics deletes where they are, because Main_Exit does extra work between them, such as stopping the music box, and that doesn't belong in a shared teardown.

The second duplication is engine setup. GameHarness, EngineClockTest and InputDevicesTest each reset, build a ManualClock (and, except in EngineClockTest, a FakeInput) with make_unique, save the raw pointer, and move the object into the engine. EngineClockTest never installs input at all. I'll add a small struct of two non-owning pointers, plus a factory that resets and then installs both objects on the freshly created engine. I'm choosing a plain value struct over a fixture base class because GameHarness isn't a gtest fixture and the clock tests only need the clock. Returning the pointers and letting callers pick is the simplest shape that fits all three. The pointers have to be read before the unique_ptrs are moved away, and they stay valid only as long as the engine owns the objects. ResetGameState deletes the graphics engine, so a test must not keep them after TearDown.

Installing a FakeInput in the clock test is a small change in behaviour. It should be harmless, but the update-driver setup afterwards is worth a glance. GameHarness keeps the struct as a member, and its clock() and input() accessors dereference through it. Frame advances engine_.clock.

A good test is to run the existing clock, input and harness tests unchanged. They pin down both the setup and the teardown order, and a second GameHarness in one process shows that reset still clears everything.